The game always draws with the software device, even when a window could show OpenGL 2.1 frames. Players should get OpenGL in a window when it is available, and the software device otherwise. They also need a way to choose the renderer on the command line with `--renderer gl` or `--renderer software`. When OpenGL is asked for and cannot be had, the game should say so and keep running rather than fail.

Today `Services::CreateGraphicsDevice` makes a `SoftwareDevice` unconditionally. It uses the configured render thread count, or `DefaultRenderThreads()` when that count is 0. Services holds no notion of which renderer was wanted, so the header needs a field for it and a setter. The main setup can then pass the parsed command-line choice through. I keep the choice in a small enum of its own header, with Automatic, Software and OpenGl values, so the command line and the platform layer share one type. Automatic is the default.

When the window is an SDL one and software was not requested, the device factory tries an OpenGL context and then a GL device. If that fails it closes the context and falls back to software. It reports on stderr only when OpenGL was explicitly requested. The headless window system never gets GL, and the parser rejects `--headless` combined with `--renderer gl`. Tests should pin the parsing: the software and gl values, Automatic as the default, a missing or unknown value, and that headless conflict.